The session and the command-line player each decide on their own whether playback goes through the drive or through digital extraction, and each has its own play loop. Both front ends should choose the output and drive playback the same way, so that they cannot drift apart.

In ProgramSession::MakePlayer I currently branch on settings_.PlaybackOutput. A value of 1 builds a DrivePlayback on the driver, and any other value builds a DigitalPlayback from the driver and disc_.toc(). The CLI command carries its own copy of the playback logic. It has its own auto-play guard, its own Playing status check with a silent-tick limit, and HandleKey works directly on a CdPlayer. So the two front ends keep separate rules for the same behaviour. I am moving that logic into a shared session/selected_tracks_playback header. The session will call MakePlaybackOutput(settings_, *driver, disc_.toc()), and the CLI will go through SelectedTracksPlayback.

I am doing it this way rather than leaving an inline if/else in each caller, so that a change to the output choice only has to happen in one place. The early return when there is no driver or no units stays. The unit clamping and deviceText_ stay as well.

A test should pin down two things. With PlaybackOutput equal to 1 the factory should give drive playback, and with any other value it should give digital playback. The CLI includes for cdrom/digital_playback and track_list_rows go away, and whether anything else still needs them needs a look.